When cosimsrv is given 'calls' N, it returns after answering N calls, but the simulator connection ends with it. A script that wants to serve a few calls, do some work in Octave, and then carry on serving the same running simulation cannot do that. It has to restart the simulator, or serve everything from inside n-functions. The wanted behaviour: after the calls limit, the connection stays open, and a later cosimsrv on the same endpoint picks it up where it left off without a new handshake. The user also needs a way to close a connection left open this way, namely cosimsrv('close').

Today OctaveServer::run builds a Listener, and serveOne takes each client to its end. The per-connection state lives in members of the server itself: commands_, instances_ and outputCounts_. When run returns, that state goes with the object. So the calls limit can only stop serving by ending the connection. Connection::serve also repeats the handshake, endpoint read and opening byte every time it is entered, so it cannot resume either.

My plan is to move the listener and everything tied to the live connection into one Serving struct, held by a unique_ptr in serving_. The struct holds the command sender, the stream, the Connection, the instance infos and the output counts. If the connection stopped because of the calls limit, run parks the struct in a static paused_ instead of destroying it. The next run compares an endpoint key, either "pipe name" or "socket host:port". If the key matches, it takes the paused struct back. If it does not match, it closes the old connection and listens afresh. Keeping this in a static is simpler than giving users a handle to pass around, because only one server runs at a time anyway. onReady is skipped when resuming, since whatever it started already exists. serveOne becomes openConnection plus continueConnection, which returns false when the connection is left open. Connection gains an opened_ flag so serve() skips the opening steps, plus stopped(), and serve resets stop_ on entry.

Some edge cases need care. queueCommand must now throw when no connection exists, since serving_ may be empty. Command pump errors are downgraded to warnings through pumpCommands. A mismatched endpoint should close the parked connection, not leak it. Tests should check several things: two cosimsrv calls with 'calls' continue the same connection and keep the instance info; cosimsrv('close') returns true once and false after that; and a different endpoint drops the paused connection.